The codec test files each define their own small helpers for writing little- and big-endian integers into byte buffers. The ICO tests have a Put32, the BMP tests another, and the PNG and limit tests carry PutBig32, PutLittle16 and PutLittle32 in both appending and overwrite-at-offset forms. These copies are nearly the same but not quite, and they can drift apart. I want all of these tests to share one byte-writing facility from the codecs platform code. Each broken-file case should still patch the same field with the same value and expect the same decode error.

In the ICO test file, the broken-file cases corrupt a valid icon through a local Put32(b, at, v). It writes the four bytes of v low byte first, starting at offset at, into an existing ByteSet. The cases use it on several fields: the image offset at 18, the size at 14, the palette-count field at 22 + 32, and the DIB width and height at 22 + 4 and 22 + 8. The BMP refusal tests have the same function word for word. The fixture and limit files have big-endian and 16-bit variants too, some appending and some overwriting, so the same idea exists in at least four shapes.

The problem is duplication, not wrong behaviour. I am adding a shared header, platform/codecs/byte_writer.h, with a ByteWriter that wraps a ByteSet. It has appending calls (U8, U16le, U32be and the like) and positional ones (PutU32le, PutU32be). In this file I include that header and delete Put32. Each call becomes ByteWriter(b).PutU32le(offset, value), with the same offsets and values as before.

I could leave one local helper per file, or move Put32 into the fixtures header. But the other files need both appending and positional writes in both byte orders, and one type covering all of them is simpler than a growing set of free functions. A temporary ByteWriter built inside each lambda is cheap. In HugeDib I build it twice rather than naming a variable; that keeps each lambda self-contained and costs nothing that matters.

The edge cases are the values. OffsetHuge writes 0xFFFFFFF0u, and OffsetPastTheEnd writes the buffer size cast to std::uint32_t. Both must land byte for byte as before, least significant byte first. I need to confirm that PutU32le is little-endian and overwrites in place, because the old helper never resized the buffer. It wrote through b[at + i], which assumes the offset is in range. If the new writer checks bounds or grows the buffer, that could change behaviour for a case writing near the end, though every offset here sits in the header. Elsewhere, the fixtures move PNG chunk writing to AppendPngChunk, and the limits test uses ResealPngHeader instead of computing the CRC inline and drops its zlib include. Those helpers need to exist and match the old output.

For tests, every BrokenIcoCase that calls Put32 should still produce its expected DecodeError: kPixelsOutsideFile, kPixelsCutShort, kPaletteOutsideFile and kSizeOutOfRange. That is the main evidence the refactor kept the bytes the same. ByteWriter itself probably deserves a few direct checks: byte order for the le and be variants, that positional writes leave the buffer size unchanged, and that appending calls grow it by the right count.